The matching window works out how far a round has gone by reading the screen: which controls are visible, what the buttons say, and what a card's title tag holds. This is fragile. For example, "Continue" after the bonus answer only fills in the review button's caption when it happens to be empty, and it has to check whether its own button is on show. The round's progress should be tracked directly, so the end-of-round flow stays correct and predictable.

Today `timed_displays_tick` decides what a Timer1 tick does by asking whether `GAME_OVER` or `one_hundred_percent` is visible. `continue_after_bonus` first checks that `CONTINUE_COMMAND` is visible and returns false if it is not. It then gives `play_again_command` the caption "Continue" only when its caption is empty, relying on the "Show Scores Summary" caption that `show_round_result` set earlier on the last round. `card_kind` reads a card's kind back out of its title tag. All of this treats the controls as the state. A stale caption or a visibility change made elsewhere silently changes the flow.

The window is getting an explicit round stage and a board, and the game-ends decision is recorded in the round scope. So these helpers should stop inferring. I am removing `timed_displays_tick` and `card_kind`. Their callers need a look, and will probably switch on the stage and ask the board. `continue_after_bonus` becomes a plain action taking `game_ends`. The caller already knows the stage is "bonus answered", so the visibility guard and the bool result go. When the game does not end, the function sets "Continue" and shows the button outright. When it ends, it leaves both caption and visibility alone, so "Game Over" comes first. The header comment and the card-click wiring change with it.

A test should pin down three things. With `game_ends` false, `play_again_command` reads "Continue" and is visible whatever it said before. With `game_ends` true, it stays hidden and keeps its caption. In both cases the marks, `CONTINUE_COMMAND` and the zany labels are hidden.